When the viewer runs inside the Lister, pressing Ctrl+C does nothing to the picture. The Lister passes its Copy command on to a plug-in, but ours does not answer it, so users have to open the context menu and pick "Copy image" to get the picture onto the clipboard. Ctrl+C should copy the picture exactly as "Copy image" does. Any other Lister command should be refused, and so should a window that is not ours. The host test harness must check this alongside the existing viewer checks, so the behaviour stays in place.

The host viewer test loads the plug-in's window exports by hand today. It fills a local TPlugin with five pointers (ListLoadW, ListLoad, ListLoadNextW, ListLoadNext and ListCloseWindow) and checks them under the message "viewer: the five window exports". Around that it keeps a file-private toolbox in an anonymous namespace. That toolbox holds the check and folder globals, Path, Exists and Pump. It also holds the window helpers ClassOf, Children, ThreadWindowCount, Find, BoxOf, Shown, SelectedText and Choose, and OpenMenuWindow for finding the popup menu.

The plug-in is gaining a send-command export. It checks whether the window is one of its forms and whether the command is the Lister's Copy command. If both hold, it runs the form's copy-image command, and it answers the Lister's error code in every other case. That makes six window exports. I want the Ctrl+C check in a file of its own, not added to an already long viewer test. That new check needs the same plug-in wrapper and window helpers, and copying them would leave two toolboxes to drift apart. So I move them into a shared support header under a qohost namespace and pull that in with a using-directive here.

While moving TPlugin I give it a constructor that takes the module and resolves every export, including the new one, plus a Complete() test. CheckViewer then becomes "build p, check Complete(), return if not". The check message changes to say six exports. The old five-way condition appeared twice, once for the check and once for the early return, and could easily miss a sixth pointer in one of the two places. OpenMenuWindow becomes a general VisibleThreadWindow that takes a class name, and MenuTimer asks it for "#32768". The new check will probably want to find other visible thread windows the same way. The check and folder globals stay assigned at the top of CheckViewer. They now live in the shared support and are no longer local here, which I still need to confirm when I write the header. listerWindow stays local because only this file's tests use it.

The new check runs after CheckCycling and before CheckNoLeaks. That way the leak count also covers whatever windows or resources the copy path touches, and the copy cannot slip a leaked clipboard handle or window past the final check.

On the plug-in side a few things have to go with this. The form-building block in ListLoadW moves into a static TprWLXForm::Open, probably so that form creation can be reached outside ListLoadW. The form's private Wide helper moves into the toolkit as KivWide, next to KivUtf8 and KivShowException. That lets the copy path and the window procedure's exception handler report errors through one dialog, shown as a warning for EQoWarning and as an error otherwise. The Lister side also needs a constant for the Copy command value of 1, and the comment on the answer codes now covers send-command too.

The test should pin down several things. Sending the Copy command to a real viewer window returns the OK code and leaves a picture on the clipboard. Any other command returns the error code. A window the plug-in does not own returns the error code rather than crashing, since FormOf gives null there. I also want the test to run through the shared TPlugin, so a missing export fails Complete() and the whole viewer suite stops early instead of calling a null pointer.